The header strip's vertical divider helper has the generic name `separator`. That name is easy to confuse with, and may collide with, other separator helpers in the editor UI code, or with ImGui's own `Separator`. I want the helper renamed so it clearly belongs to the header strip. The strip must look exactly as it does now.

Today `separator(float around)` adds `around` points of horizontal space with `SameLine`, draws a vertical `SeparatorEx`, and adds the same space again. `header_strip` calls it with 6.f between the transport and tempo, swing and groove, groove and MIDI, MIDI and morph, and master and comp/limit groups. The name says nothing about the helper being a vertical, inline divider for the header. A generic free function called `separator` is likely to clash with, or be confused with, other separator helpers elsewhere in the UI. I'd rather rename it to `header_separator` than wrap it in a namespace or make it static. A rename keeps call sites short and states the purpose directly.

Behaviour must not change: the body, the `around` parameter and every 6.f argument stay as they are. The `space` helper keeps its name. I still need to search the rest of the project for other callers of the old `separator` name, or for a declaration in a header, and update them. A quick visual check of the header strip should show identical spacing and dividers.